The game can only start through SDL. Even the automated runs use SDL's dummy video driver, so they still load SDL and call it. I want a way to start the game with no window system and no SDL at all, chosen with QEL_PLATFORM=headless, while QEL_PLATFORM=sdl keeps today's behaviour. It must produce exactly the same pictures as the SDL dummy-driver run, so screenshots taken either way can be compared. A misspelt or unknown QEL_PLATFORM value should stop the program by name before the game starts, not fall back quietly.

Today the end-to-end tests in this file start the program with SDL_VIDEODRIVER=dummy. That covers the scripted input, the screenshots and the title screen, but it does not show that the game could run without SDL. The dummy driver is still SDL, so the game still links to it, initialises it and calls into it on every frame. Meanwhile the frame buffer and event handling that a window-less run needs already exist, but only as a test fake for the window backend. The unit tests for the window and for frame rendering lean on that fake directly.

The plan is to promote that fake into a real headless window that the game itself can choose, selected by QEL_PLATFORM. The unit tests then switch from the test fake to the headless window, reading the frame through lastFrame() and counting with framesPosted(). This way the production path and the tests exercise the same backend. The window fixture tests also move from poking fields to accessors such as desc(), presentRect() and setClientSize(). I could instead keep using the dummy driver and call that "headless", but that never proves the SDL dependency is gone, and that proof is the point.

Proving that no SDL call happens needs care. I'll run with LD_DEBUG=bindings, since the dynamic linker reports each symbol the first time it is bound, and count occurrences of "symbol `SDL_" in stderr. That count has to be above zero for the SDL run, or the check is meaningless, and exactly zero for the headless run. As a second guard, the headless run points SDL_VIDEODRIVER and SDL_AUDIODRIVER at a driver named none_such. If anything still reached SDL for a window or sound, it would fail or print "SDL: " or "sound:", so stderr must contain neither.

For the pictures, both runs use the same seed and the same key script. The script waits until ready, shoots title.png and closes, and QEL_SCREENSHOT also saves last.png. I rename the SDL title screenshot so the headless run can't pick up the old file. Both title.png and last.png from the headless run must match the dummy-driver files byte for byte. Finally, QEL_PLATFORM=wayland must exit with status 2 and print "QEL_PLATFORM=wayland: no such platform (sdl or headless)". No save directory may exist afterwards, which shows the value is checked before the game starts.